The discovery tests for the hardware API are slow and their expectations are scattered. Each test file spells out its own reply byte sequences by hand and uses its own millisecond thresholds, such as 250, 950, 1000, 1500, 1900 and 2700. Those thresholds do not follow from the read budget, so one change in timing means editing many places. The probing test also waits out three silent ports in a row, which adds several seconds to the suite. I want the discovery tests to build replies and time limits in the same way as the other device tests, and to run noticeably faster without weakening what they check.

The discovery tests currently build their replies by hand. ArmInfo pushes a header plus sixteen counting bytes. kHandleInfo and kHandleError are literal byte arrays. HandleStatus assembles a status message with a zeroed quaternion and two bytes of user data. The Triaxon, Handle and Device test files have their own copies of the same kind of helpers, such as Counting, Concat, Status and CapturedAfter, and those are moving into shared headers (Replies.h for message builders, Timing.h for time limits, and CapturedAfter onto FakeDevice). This file should use those too. Then a wake-up reply, a handle info, a status or an error is described once and in terms of its fields: device id, model, hardware, firmware, identifier, quaternion and user data.

So ArmInfo becomes a call to WakeupReply(0x1234, model, 2, 3, Counting(0xA0, 16)), keeping the same field values as today's hand-built reply. kHandleInfo becomes HandleInfo(7, 1, 3, 2, 5) and kHandleError becomes HandleError(7, 3). The status reply is HandleStatus(7, 0, 9, zero quaternion, {0xAA, 0xBB}). I make it a constant rather than a function, because every use sends the same bytes. HandleStatus takes the tessary_test qualifier, though the constant's own name, kHandleStatus, would not collide with it. I also need to check that the builders produce the same bytes as the literals, especially the little-endian id 7 encoded as 0x07, 0x00 and the status header code.

For timing, the raw numbers become expressions in the shared constants. The delay in DetectTriaxons is a quarter of kBudgetMs. The lower bound becomes two delays minus half of kInstantMs, and the upper bound kOneWaitMs. "Every candidate answered at once" in DetectHandles is bounded by kBudgetMs. In the probing test, a silent port costs at least kTimedOutMs and less than kOneWaitMs, and the silent arm plus the drain costs between two of each. That keeps the meaning that is already in the comments: one read budget for the silent handle, and one plus one for the arm.

The real time sink is that Probing runs DetectTriaxons, DetectWiredHandles and DetectWirelessHandles one after another, each waiting out its own silent port. The three kinds of port are disjoint (ACM, USB and RFCOMM), so nothing is shared between the calls. I run each in its own std::thread through a small lambda that records the result and the elapsed time, then join all three. Each elapsed time is still measured inside its own thread, so the per-call bounds still hold, while the wall time shrinks to roughly the longest call. The EXPECT checks on the results move out of the threads and run after the join, rather than asserting from worker threads. I also take the descriptor count and the stderr capture only after all threads are joined, so the "every port is closed" and single-error-line checks still see all three detections.

One edge case is that stderr is captured process-wide, so lines from the three threads could interleave. The test expects only one error line, from the directory entry, so that is probably fine, but the regex match should still be checked. Another is that OpenDescriptorCount before and after must not be skewed by threads that are still running. Joining before counting handles that.

The tests should still pin down the following. Arms are probed one at a time, which the lower bound of two delays shows. Handles are probed concurrently, which the kBudgetMs upper bound shows. Silent and short ports are skipped within one budget each. Every opened descriptor is closed. Exactly one error line is printed.